The native NSNumber class, like NSObject, NSURL and NSDate, registers more selectors than anything in the runtime sends. NSNumber answers numberWithInteger:, numberWithLongLong:, numberWithDouble:, longLongValue, doubleValue and isEqualToNumber:, and each of these has to be kept correct and tested even though no caller depends on it. The registered surface of NSNumber should shrink to what is actually used: creating numbers from int and BOOL, and reading intValue, integerValue, boolValue, stringValue and description. A smaller surface means less code to keep working and fewer behaviours to keep consistent.

Today NSNumber registers five class methods and eight instance methods. The extra factories are thin wrappers. numberWithInteger: widens its argument to std::int64_t and calls make. numberWithLongLong: and numberWithDouble: pass their value straight to make. On the reading side, longLongValue goes through value_as<long long>, and doubleValue just returns floating(). None of this adds logic of its own: make, value_as and floating stay and carry the real behaviour, so the wrappers are just surface area.

The same trimming is happening across the other native classes. NSObject loses superclass, instancesRespondToSelector:, isKindOfClass: and isMemberOfClass:. NSURL loses its file-URL factories and isFileURL. NSDate loses distantPast, the 1970 factory and its interval and equality selectors. For NSNumber I take out the three factories, the two accessors, their declarations in the header, and their entries in register_ns_number_class. I also drop the isEqualToNumber: registration. I still need to check whether the C++ isEqualToNumber member is used internally, for example by isEqual, before touching its definition. I keep the rest: numberWithInt:, numberWithBool:, intValue, integerValue, boolValue, stringValue and description. numberWithBool: still returns NSBoolean::shared(value != NO), so any non-zero BOOL maps to the shared true instance.

The main risk is callers. Other code in the project may send one of these selectors by name, and that would only fail at runtime, not at compile time. I need to search for the selector strings as well as the C++ names.

The tests need to follow. The read-each-type test stops sending longLongValue. It reads the double through floating() directly, keeping the NaN-aware comparison. integerValue is still checked against the long-long column. The boolean test can no longer use isKindOfClass:, because NSObject no longer registers it. Instead it should pin down that numberWithBool: with YES and with BOOL{2} both return kCFBooleanTrue, that NO returns kCFBooleanFalse, and that the shared true value is still an NSNumber, checked by dynamic_cast. That keeps the shared-instance guarantee under test without depending on the removed selectors.